The license scrambler test helper lives inside the webservice adapter's own test directory and shares the general `testing` namespace, so tests elsewhere cannot reuse it cleanly. It should live in a common place for test fakes, with its behaviour unchanged.

Right now the Yahoo license tests and the stream XOR tests both include the scrambler from adapters/webservice/tests/scrambler.h and refer to it as `testing::Scrambler`. The license test builds it from `kLicenseScrambleKey` and `kLicenseScrambleRounds` to produce inputs. The `testing` namespace also holds the engine helpers such as `FakeItem` and `ScopedProfile`. That mixes a fake with general test support, and it ties a reusable helper to one adapter's directory. I could leave the header where it is and just include it from other places. But then tests outside the adapter would reach into its private test folder, so I'd rather move it.

I'll put it at tests/fakes/license_scrambler.h under a `fakes` namespace. Every user needs its include and qualifier updated: the `Scrambled` helper here, and the `using` declaration in the stream XOR test. Other users may exist, so I need to search for them. The build target that compiles the header probably needs updating too. The scrambler's logic stays unchanged, so no new test is needed. The existing cases, such as `DecodesUpToTheFirstZeroByte`, should pass without edits, which shows the move changed nothing.